The project has two separate hand-written Base64 encoders. The definition code has one, and it also carries its own strict decoder for `data(...)` values. The HTTP client has another, which it uses to build the Basic authorization header. Two copies of the same encoding can drift apart, and code that has nothing to do with definitions or HTTP has no neutral place to get Base64 from. I want one shared Base64 facility for the whole project. Definition parsing must still reject malformed data with the same "malformed base64 data" error.

Right now the definition code defines `Base64Encode` and `Base64Decode` with its own alphabet and a digit-lookup helper. The decoder is strict. The length must be a multiple of four. `=` is accepted only in the last group and only in the third or fourth position. No digit may follow padding. Any bits that the padding drops must be zero, so each text maps to exactly one byte sequence. Any failure throws `EDefinitionError("malformed base64 data")`. Separately, the HTTP client has a file-local `Base64` that encodes the username and password for the Basic authorization header. It builds each group in a loop rather than unrolling it. The two encoders should produce the same output, but nothing enforces that.

I plan to move this into a shared `base/base64.h` that offers `base::Base64` for encoding and `base::Base64Decode` for decoding. The decoder returns `std::optional<std::string>` and signals failure by returning nothing. The base layer shouldn't know about `EDefinitionError`, and an optional lets each caller choose how to report bad input. The framework keeps `Base64Decode` as a thin adapter. It calls the shared decoder, throws the same `EDefinitionError` message when the result is empty, and otherwise moves the bytes out. That needs `<optional>` and `<utility>`. The parser and any other callers of `framework::Base64Decode` keep their signature and their error text.

I'm deleting `framework::Base64Encode` outright instead of keeping it as a forwarding wrapper. A wrapper would only be a second name for the same thing. Its callers are the skin writer's `DataValue` and the stored-skin tests, and they can call `base::Base64` directly. The HTTP client's private `Base64` goes the same way, and `SendRequest` switches to `base::Base64(t.username + ":" + t.password)`. Each of those files needs the new include. The header comment for `Base64Decode` should now say what it accepts: one line of Base64 exactly as `base::Base64` writes it, with anything else raising the error.

The main risk is strictness. The old framework decoder rejected non-zero trailing bits, padding in the wrong place, characters after `=`, and lengths that aren't a multiple of four. The shared decoder has to keep all of those rules. If it doesn't, definitions that used to fail would quietly load with different bytes. I still need to check `base::Base64Decode` against each of those cases. Whitespace also matters. `DataValue` writes long data as several pieces, one per line, so the decoder is probably fed one piece at a time. Whether an embedded newline or space is rejected needs to match the old behaviour, which rejected it because such characters have no digit value.

The two encoders should agree. Both use the standard alphabet with `=` padding. The HTTP version emits `=` for the positions past `n`, which gives the same result as the unrolled version for one or two leftover bytes. So the Authorization header should come out byte-for-byte the same.

For tests, I want round-trips for inputs of length 0 through at least 4, to cover every remainder. I also want known vectors, such as a username:password pair for the header. On the decoding side, `framework::Base64Decode` should raise "malformed base64 data" for each of these: a length not a multiple of four, `=` in the first or second position, a digit after `=`, padding before the final group, non-zero dropped bits such as "QR==", and a stray newline. The existing stored-skin tests, now encoding through `base::Base64`, should still pass unchanged.